The items-reply tests check that the plain reader and the full tree parser agree on ordinary replies, but nothing checks what happens with hostile replies or replies sitting right at the plain reader's limits. That covers entity declarations and document types, processing instructions, very deep nesting, many attributes, long names, and oversized pages. For each of these I want a test showing that the plain reader either declines the reply or reads it exactly as the tree parser does, so that its limits can never change the result a caller gets.

The existing PlainAndTreeReadingsAgree test runs a table of Case entries through ExpectSameReading, which reads each body both ways, requires the readings to match, and returns whether the plain reader accepted the body. Each case states that expected answer. The inputs are mild: a prefixed name, a byte-order mark, a comment inside a field. None of them approaches any bound the plain reader enforces, and none is built to stress the parser it falls back to.

What I need to pin down is the hand-off. Anything the plain reader declines goes to the full parser, and that parser's own rules then decide the outcome: no document type, no entities of any kind, libxml2's depth limit, and the size cap. The plain reader's bounds are therefore only a routing decision and must never change the result. I'll add a second test using the same Case and ExpectSameReading machinery, so every new case asserts both that the two readings agree byte for byte and which reader took the body. A separate harness would only duplicate that comparison.

For hostile content I'll build several bodies in code. One is a nested entity chain of ten levels, each level after the first referencing the one before it ten times, which would expand to 10^10 bytes. The others are a self-referencing entity, a SYSTEM entity pointing at a local file, a parameter entity pointing at a loopback URL, a bare DOCTYPE, and a processing instruction inside the list. The plain reader should decline all of them, so each expects false, and the readings must still match, which means the tree side rejects or strips them the same way every time. I should confirm that ExpectSameReading copes with a failed tree parse on both sides. It probably compares error outcomes as well, but that still needs a look.

For the limits I won't hard-code numbers. I'll include the plain reader's and XmlDocument's headers and derive every boundary from the constants there, namely kMaxAttributes, kMaxNameBytes, kMaxBytes, kMaxDepth and XmlDocument::kMaxInputBytes, so the test keeps working if a limit changes. Depth needs care. The plain reader counts the document element as depth 1, and the list and the item are 2 and 3, so the remaining budget is kMaxDepth minus 3. Inside the item I wrap the nesting in an extra element, which takes one level, so nesting budget-minus-one levels of a small helper element lands exactly at the limit and should be accepted. One more level should be declined. I'll also add a 100,000-deep case to exercise libxml2's own depth limit. For attributes I use kMaxAttributes + 1, and for names a name one byte longer than kMaxNameBytes.

The size cases need realistic bodies. I'll take the 40-item service page and insert newlines before the first taobaoke_item until it is exactly one byte over kMaxBytes, so the only thing that trips is the size check. Separately, I'll fill one title with kMaxInputBytes characters, which pushes the whole reply past the parser's cap, to check that a reply the parser refuses still reads identically both ways.

Nested needs to be a small free function producing matched open and close tags, and the two new includes go next to the existing textcodec include. Nothing else in the file should need to change. The existing Case struct already allows the names field to be left out, as the byte-order-mark case shows.